The end-to-end failure tests arm sqlsim faults through a connection of their own, using a helper that lets an exception escape. When arming or clearing a fault fails, say because the simulator rejects the statement or the control connection does not open, the exception leaves the test slot, and QtTest handles that badly. The run can end or the cause can be lost. The wanted outcome is that a failure in this setup step is reported as an ordinary test failure. It should name the error's text and the statement that was running, and the remaining tests should still run.

Right now `armFault` opens a `dbsync::AdoConnection` to the sample or target server using that server's login and password. It runs the given statement through a `dbsync::AdoCommand` and returns nothing. `init()` calls it twice with `'clear'` so every test starts without a fault, and the failure tests call it before clicking a button to arm `fail`, `stall` or `drop` on a given statement. When the open or the execute throws, nothing catches it. QtTest is not built to have exceptions escape a test function, so one bad setup step can take the whole run down instead of failing a single check.

The fix belongs in the shared helper. It becomes `runControl`, which wraps the connect-and-execute in a try block, catches `std::exception`, and returns the error text with the statement appended in parentheses. On success it returns an empty string. Every call site in this file then becomes `QCOMPARE(runControl(...), QString())`, so a failed setup shows up as a normal comparison failure whose message includes the error. I pick returning a string over catching inside each test, or wrapping calls in QVERIFY_THROWS-style macros, because the comparison prints the actual text. That matters most when the simulator refuses a fault spec. The helper's name also changes because it runs any statement and not only fault arming. Callers now have to check the result, and the name makes that obvious. The companion `errorOf` template applies the same pattern to data-layer steps such as `runEnablingStep`, which the connect-list and hostile tests call directly.

The checks in `init()` need care. A failing QCOMPARE in `init()` probably marks the following test as failed, but it does not stop the other tests from running. That is what I want, because a `clear` that does not go through would otherwise leave the previous test's fault armed. In `stalledStatementsTimeOut` and `droppedConnectionGivesAnErrorAndReconnectingHelps` there are several arming calls in one test. Each one gets its own check, so a failure names the exact statement. The long multi-line `fail` statement with the escaped `''sysdatabases''` still has to work inside the new call. Only the wrapping changes there; the argument stays the same.

Nothing else in this file changes. The assertions about dialogs, timings and combo box entries stay as they are. Other test files that call the old helper or run data-layer steps bare need the same treatment, and I need to check every former `armFault` caller, since the old name goes away.

The thing to pin down is that arming still works on the happy path: each new comparison against an empty string must pass, and the existing expectations after each fault must still hold. A broken simulator or a malformed fault statement should now give one readable failure naming the statement and should not cut the run short.